The schema-check test that hands the catalogue loop over to the corrections only proves half of the flow. Its database lacks most of the application's tables, so a later correction throws and the test expects that failure. It never shows the full check finishing cleanly: corrections filling new columns, reference imports loading their rows, and no problems reported. The test should run the whole check against the demo packages' real catalogue and reference tables. It should confirm the check completes without errors and that the imported data arrives.

Right now `CorrectionsRunOnTheTablesTheLoopBroughtUpToDate` writes a two-row catalogue covering only Vendas' Chave and Cliente2. It then calls `conferir()` and expects `EDatabaseError`, because a later correction touches tables this database never has. The one meaningful assertion is that Cliente2 got "C1". That pins the hand-over but treats the failure as normal. A real regression in a later correction or in the imports would hide behind the expected throw.

Instead of hand-writing more catalogue rows, I'll load the tables an update run actually extracts, using the demo schema helpers. I'll call `WriteDemoTable` for Vestra, MunicipiosIBGE, Transparencia and CodigosSefaz, then let `conferir()` run to completion. The loop should add Cliente2 to the shop's Vendas and create every other table. The corrections then fill Cliente2 and the imports run. Because the demo catalogue probably declares Vendas' Chave as an Integer, SetUp must create Chave as Integer rather than Varchar(6). Otherwise the loop may see a type mismatch on the existing column. The insert still passes '1' as a string, which SQLite should coerce.

The test should assert three things. Cliente2 ends up holding "C1". MunicipiosIBGE's row count equals the row count of `ReadDemoCsv("MunicipiosIBGE")`, so the import is checked against its source instead of a hard-coded number. The console output contains no "Problemas", and it is printed on failure so any reported issue is visible. This test needs `demo_schema.h`. `LoopErrorEndsTheCheckBeforeAnyCorrection` still needs a look to make sure it stays consistent with the Integer key.